When a page sits behind an access panel and is then unlocked with the password, controls that the model says are disabled can come back enabled. This happens when the model disabled them while the page was covered. The page should look exactly as the model says once it is uncovered. The access-panel tests also need to show, clearly and without depending on poll cycles, that no click, key or tab behind a panel sends anything out while the link keeps exchanging.

PaintEnabledVisible calls setEnabled only when the widget's WA_Disabled attribute equals c.enabled. But WA_Disabled also follows the parents. When an access panel covers a page, the whole page is disabled, and Qt sets WA_Disabled on every child. Suppose the model disables a control while its page is covered. WA_Disabled is already true and c.enabled is false, so setEnabled(false) never runs and the widget never gets its own explicit disable. When the password re-enables the page, Qt clears the inherited disable and the control comes back enabled. The reverse case only causes churn: an enabled control on a covered page gets setEnabled(true) on every paint.

The attribute to compare is WA_ForceDisabled, which tracks only the widget's own explicit switch. isEnabled() has the same parent problem as WA_Disabled, so it is no better. The comment should say why.

In the test, the fixture setup can wait for LinkOk plus one cycle instead of two. Waiting just long enough to know the link is up is enough there. For the check that nothing goes out from behind the panel, counting cycles only shows the link is alive indirectly. What the assertion cares about is exchanges. So I wait until port_.functions has grown by 8 past sentBefore, then count kFuncWriteOne and kFuncCtrlCmd since sentBefore. A write or command armed by a stray click would be among those next exchanges. cyclesBefore then has no use and goes away. A test should also cover a control the model disables while its page is covered, and confirm it stays disabled after the unlock.